The update-server test helper only works on Linux: it starts a python3 child process directly and watches a pipe from the test process. Windows tests run under Wine and cannot drive it that way, so the update client's server-backed tests cannot run there. A Windows path is needed so those tests get the same loopback HTTPS server.

Today UpdateServer forks a python3 child that makes a CA at start-up, serves files below root(), misbehaves per path, and stops either on destruction or when the parent pipe it watches closes. Its state includes a process handle and a pipe (m_process, m_parent_pipe), which are POSIX-specific, plus the port. Under Wine the test binary probably cannot spawn and watch a native python3 like that. So on Windows I want the helper to ask update_server_spool.py, which runs outside Wine and watches a folder named by $QUORVEX_UPDATE_SERVER_SPOOL, to start the server for it. I keep a name, m_spool_name, for the server in that spool so the destructor can ask for that same server to be stopped.

Other pieces move too. Requests and replies placed in the spool should appear whole, so writing a file flushed and then moving it into place with a replace_file helper fits. The tests also need to stop using raw POSIX sockets, which is why the connect-limit test gets a SilentListener. I still need to check how a test that dies mid-run gets its server cleaned up, because the parent-pipe watch does not exist in the spool setup. Tests should confirm that a server started through the spool serves the same files and misbehaviours and goes away when the helper is destroyed.